The face solver's least-squares problem can only be reached by running a full solve. The starting parameters, which parameters are held fixed, the bounds, the penalty rows and the residual weight all stay inside solve(). Tests and diagnostics therefore cannot evaluate or inspect the objective the solver minimises. They cannot check how strongly the regularisation pulls arguments against the image residuals, or compare the objective at the start and at a known truth. I want a caller to be able to get exactly what solve() minimises from the current arguments, and to evaluate it with a chosen loss or with none.

Today Solver::solve does everything in one body. It validates the keyframes, the focal keyframe index and the fixed pose flags. It then picks Rodrigues or Euler rotations through shouldUseRodrigues, lays the keyframe poses and raw model args into a start vector, and marks fixed entries. A ParametersFixer is built on the stack, and the free parameters are split out of the start vector. Model-arg, smoothing and global-transform penalties are collected, the args and the focal length get bounds, and the weight is m_residualScale times regularizationWeight. A local lambda, wrap, builds an MWAnalyticObjective and an ObjectiveWithRegularization for a given loss. All of that is local. The only way to see the objective is to run LM or the focal search on it, which is why I cannot reason numerically about the regularisation-versus-residual balance in the tests.

I plan to cut solve at its natural seam. Everything before the first run becomes a const buildProblem that returns a plain struct holding argsOffset, useRodrigues, the fixer, the free start parameters, the bounds, the penalties and the residual weight. The lambda becomes a const buildObjective taking the arguments, that problem and a loss. solve then calls both, copies problem.start into params, and runs exactly as before: searchFocalLength with a null loss when focal length is estimated, otherwise LM once per entry in m_losses. The validation throws move with the construction into buildProblem, so solve still fails early on bad input.

The subtle part is lifetime. The penalties built by the configure helpers, and MWAnalyticObjective, take the fixer by reference, probably keeping that reference. If the struct held the fixer by value, returning or copying the struct would leave them pointing at a dead fixer. I considered exposing the lambda for tests, or friending a test, but that still ties inspection to solve's locals. I hold the fixer through a std::shared_ptr to const so its address stays put however the struct is moved, and I note that in the struct. The objective also refers to the SolverArguments, so the header comment says the arguments and the problem must outlive the objective. I return the objective as a boost::shared_ptr to ObjectiveWithRegularization so callers need not depend on its copy semantics, and solve dereferences it for each run. A new objective is built per loss, as wrap did.

The header changes too. Since the struct now holds Constraints, ParametersFixer and RegularizationI pointers by value, the forward declaration of LossFunction is no longer enough. I include the objective and parameters-fixer headers plus <memory>. The struct goes in a details namespace to mark it as plumbing rather than a user-facing API.

For edge cases, an empty loss must still work because the focal path passes nullptr. When withFocal is set, the focal bound is still the last entry of bounds, because the focal parameter is last and only pose DoF and m_fixedArgs can be fixed. useRodrigues defaults to true in the struct but is always set by buildProblem. buildProblem being const matters: it reads m_currentArgs without changing them, so a caller can build a problem and inspect it without disturbing tracking state.

A test should pin two things. First, solve's results must not change: the existing noisy-matchings fit should still land within ARGS_TOLERANCE. Second, buildObjective evaluated at problem.start should produce image residuals scaled by residualWeight followed by the penalty rows, as the header promises. With the problem exposed, I can also ground the tolerance comment in the test in the actual residual weight and regularisation strength rather than a guess.